The frame section reader accepts elastic constants that no real material can have. Today it only rejects a Poisson ratio of exactly -1. Ratios of 0.5 or more with equal moduli, ratios below -1, zero or negative moduli, a negative density and negative shear moduli are all read without complaint. These values then reach the torsion and warping solvers as nonsense. Such inputs should stop at the material's line, with a message naming the file, the line and the fault. Orthotropic ratios above 0.5 that are still physically admissible, and a density of zero, must keep reading.

The reader's bad-input test already walks through a table of faults. For each one it edits a line of the base section file and expects a FatalStop that carries the file, the line and a message. The only elastic-constant fault in that table is the Poisson ratio mix of -1, which leaves no shear modulus. Nothing checks whether the set of constants can describe a material at all. A 0.5/0.5/0.5 isotropic material, a negative modulus or a negative density all pass and go on to the solvers.

The condition that matters is that the orthotropic compliance matrix be positive definite. A simple bound such as |nu| < 0.5 is not enough, because that bound only holds for isotropic material. With E1 = 10 E2 = 10 E3, ratios of 0.9 are legitimate. So I want two checks. Each pair must satisfy its own bound, and the message for a failing pair names the ratio, the pair and its two moduli, as in "the Poisson ratio -1.5 of the x-y pair (moduli 1000 and 1000)". Then the whole 3×3 determinant must be positive, and when it is not, the message lists all three ratios. Before either of those, all moduli must be positive. Separately, the torsion shear modulus E / (2 (1 + mix)) must stay positive, which needs mix above -1. That condition is independent of definiteness. The test case with E = 10000, 1000, 1000 and mix = -2 passes the compliance check, since 4 × 0.1 < 1, but must still be refused. Density must be 0 or more, and the shear moduli rgixy, rgixz and rgiyz must be positive. The shell section reader gets the same rules, so the two readers' messages should read alike.

The edge cases go in as table rows. Ratio 0.5 sits exactly on the boundary and must be refused. Ratio 0.6 is refused on material 2, which checks that the material number is reported correctly. A ratio of -1.5 fails on its pair. The mix -2 case fails the shear rule only. A fully negative modulus and a single zero ez each get a row, as do a negative density and a negative shear modulus on material 2's rgi line. On the accept side, the file with E = 10000, 1000, 1000, ratios 0.9, 0.3, 0.9 and density 0 must read. Its scaled determinant is about 0.6994. The test should also confirm that mixp(1) really holds 0.9, so the value is kept and not clamped.

Tightening the reader breaks tests that used impossible materials on purpose to reach solver stops. DegenerateSectionsStopTheSolvers builds sections with E = -1 and 26, and in the modes case with -1000, to get a zero modulus-weighted area or no shear centre. I do not want to weaken the reader to keep those tests. Instead they read the section with the magnitudes of the moduli. After leport, a helper writes the signed values into exp, eyp, ezp and gmat for each material, with gmat = E / (2 (1 + nu)).

For the modes case, the zero-area stop used to come out of leport itself. Since leport now succeeds, I call intmod directly, after setting mdl.itsec and fcs.itipk to 1 so that it takes the warping path. Whether intmod needs anything else set beforehand still needs checking. The FrameTorsion zero-modulus test elsewhere needs the same treatment: read the section with 1000 for material 2, then zero its table entries.

I need cmath for fabs. The existing "Poisson ratio of -1" message should stay as it is, since the mix check still catches -1 before the other checks.